The commission calculation writes straight into the reader's ticket as it works. Nothing can get the commission a ticket would carry without changing that ticket, and the ticket's fields change deep inside the routine, not where the hand-over code can see it. I want the calculation available as a pure answer for a given ticket, and the copy into the ticket to happen in one visible step. Every existing result must stay exactly as it is today. That includes what is left behind when the grand total or fare is not a readable amount.

Today Commission_Calc takes state_.ticket by reference. It zeroes the seven XXZZ rate fields, reads the vendor's officecomm, agentcomm, domcomm and domagentcomm, and then the agency's special rates. After that it works out the rates in place on the ticket. Each step rewrites fields it may read again, such as XXZZAgentcomm being replaced by XXZZSpecialcomm or XXZZDomAgentComm. The INF, NoComm and domestic "LY" cases do the same. Then it formats AirAgentComm, AirOfficeComm and AirDomesticcomm. It parses AirGrandTOT and AirFare with amountOf to set AirGrandTotalWOComm, and it adjusts for EX and RF status. In the RF case it also fills AirFMComm on the ticket when the file had none. So there is no way to ask what the commission would be without mutating the reader's state.

My plan is to split the routine. A compute method takes the ticket as const and returns a plain figures struct holding the seven rates and the three commission texts. It also holds AirGrandTotalWOComm and AirFMComm as optionals, because those two are only sometimes written. A free applyCommission then copies the figures into a ticket. Commission_Calc becomes a clear followed by compute and apply, so any remaining callers see the same effect. The hand-over can call compute and apply itself, as it now does for the sub-agent and agency-name lookups. Copying the ticket and running the old routine on the copy would also work, but it hides which fields the calculation owns. Keeping the reads of t for the inputs (AirFMFixAmount, AirPaxAge, AirDomesticorInter, AirTktStatus, AirFMComm) and writing only to the figures also makes clear that none of the inputs depends on an output. The old code read its XXZZ fields only after writing them, so the translation is mechanical.

The delicate part is failure. When amountOf throws, the old code has already written the rates and the three texts, leaves AirGrandTotalWOComm as it was, and lets the error out. If compute simply threw, those partial writes would be lost. So compute catches the exception, stores it as an exception_ptr, and returns early with AirGrandTotalWOComm and AirFMComm unset. applyCommission writes everything present and then rethrows. That keeps both the visible state and the error the same as before.

A second ordering detail is the zeroing. The old routine cleared the rates before the vendor query. If that query or the special-rates lookup fails, the ticket keeps zero rates and its old texts. Because compute writes nothing, I keep the clear as a separate step before compute, both in Commission_Calc and in the hand-over's commission step. Putting it inside applyCommission would change that failure case. The hand-over still parses Aircarriercod and AgentID before any of this, just as the old call's arguments did, so a bad value there fails before the clear, as before.

Outside this file, the header needs the struct and the two free functions, plus the optional, string and exception includes. The sale path in the hand-over moves to the new commission step. Whether other callers of Commission_Calc exist still needs a look. Keeping the routine with its old behaviour means they should not need to change.

Tests should check that compute leaves the ticket untouched. They should also check that Commission_Calc gives the same fields as before across these cases: AirFMFixAmount not "0", a nonzero special rate, INF passengers, NoComm agents, domestic "LY", EX, and RF with and without a commission line. For an unreadable AirFare, the test should confirm that the rates and texts are written, AirGrandTotalWOComm and AirFMComm keep their prior values, and the same exception reaches the caller.